When a case's parameters have already been confirmed and the forms are set to show the case, reopening the parameters dialog still fills every field with the factory defaults. The user sees values that are not the ones in use and may overwrite them without noticing. The dialog should show the case's own values in that situation. Pressing Enter should confirm the dialog. Confirming should let the main form know the parameters changed. A value that fails to convert should be reported with the name of the parameter it belongs to.

Right now the TForm4 constructor always loads corvo::default_parameter_texts() into the thirteen LabeledEdits, whatever main_form_.Case holds. Button1 has setAutoDefault(false), so Enter does not trigger it. Button1Click sets parameters_confirmed, converts with DecimalSeparator, and accepts, but never tells the main form anything changed. I want to choose the texts once: when main_form_.behaviour().forms_show_case is on and Case.parameters_confirmed is set, use corvo::parameter_texts_of(Case.parameters, ','), and otherwise keep the defaults. The defaults are written with a comma ("0,99"), so the shown texts follow the same form. Whether that always matches the DecimalSeparator used on confirm still needs a look. Before a confirmation, or when the behaviour flag is off, the dialog looks exactly as it does today.

For Enter, I'll make Button1 the dialog's default button rather than just flipping autoDefault, so Enter confirms from any edit. I call main_form_.ParametersChanged() at the top of Button1Click, before the flag and the conversion. convert_parameters stores values one by one and can throw partway through, so the case may already differ even when the form stays open. Notifying first covers that. In the conversion code, the loop advances next_text only after a successful conversion and rethrows ConversionError as PlacedConversionError carrying kParameterNames[next_text], so the message can name the failing field.

Tests should cover several cases. A fresh case shows the defaults. A confirmed case, with the flag on, shows its stored values, and the flag off still shows defaults. Enter in an edit confirms. A bad "rho" text raises an error naming "rho", leaves the earlier values stored and the later ones untouched, and ParametersChanged has still been called.